Numeric date strings are read in a fixed order today: year first, or month/day/year when the year comes last. SET DATEFORMAT has no effect. Sessions that set dmy, ymd or another order get dates misread or rejected. Each session's chosen order should govern how it parses numeric dates.

Today parseNumericDate chooses the order only from the shape of the fields. A first part of three or more digits means year-month-day, and a last part of three or more digits means month/day/year. There is nothing a session can set, so SET DATEFORMAT cannot change how '01/02/03' or '13/01/2024' is read. I want a thread-local order string that the date parser reads and that this header exposes as setDateOrder. Engine::runBatch will call it with its dateFormat_ at the start of each batch, because several sessions may share one thread. Setting it once per session would let them overwrite each other's order.

For edge cases, a four-digit year in the first position stays year-month-day whatever the order, since that is the stored form. A four-digit year in the last position keeps the session's day/month order but moves the year to the end. Only a field in the year position may be longer than two digits, and a three-digit year is rejected. An empty order, or one not exactly three characters long, falls back to the default. Tests should cover dmy against mdy, two-digit years, and a four-digit year first or last.